In the configuration window, the Properties button on the screen saver and navigation tool bar tabs has no tooltip, so hovering over it does not say what it does. Every push button in the window should carry a short tip that explains its action.

Today ToolbarListTab builds its Properties button through MakeButton with only an object name, a caption and a parent. MakeButton now also takes a tip string and sets it as the button's tooltip, so each call site has to supply one. The same tab class serves both toolbars. Which object name it uses, cmdToolRunProps or cmdToolNavProps, depends on `run`, but the button does the same job on both, so one shared text fits: it edits the selected button's picture, its tip and whether it is shown. Making the tip a required argument, rather than setting tooltips afterwards, means a new button cannot be left without one.

Double-clicking a list entry still presses this button through PressOnDoubleClick, so the tip describes what both gestures do. The window test walks every QPushButton child and expects a non-empty tooltip, naming any failing button by its object name. That test pins down both Props buttons along with OK, Cancel and the rest.